When several histories live in the same storage folder, each journal forces its own appended lines to the disk, so a single refresh can cost one disk sync per history. That is slow and wears storage. I want the histories in one folder to share the cost of getting their journal lines to the disk, without weakening what survives a power loss. Lines lost that way should be restored before a history reads its journal. A fold or a flush must never drop journal lines that have not yet safely reached the disk.

Today `JournaledHistory<Record>::append` writes the line, advances `m_journalSize`, and for `Sync::MayWait` decides on its own when to sync the journal. Records a second apart share one sync, but that sharing only happens inside one journal. Every history in a folder still pays for its own syncs. `open` makes the folder and clears leftovers, then scans the journal. `finishFold` trims the journal down to what arrived during the fold, and `flush` opens the history and drives any pending fold job.

My plan is a folder-wide sync file, held through a `std::shared_ptr` member so that every history in the folder shares it. `open` attaches it right after `removeLeftovers` and before the scan. Lines a power loss took are written back into the journals first, so the scan sees them. In `append`, a `MayWait` line is offered to it along with the journal handle, the journal path, the offset the line was written at, the line and the time. If it accepts, `append` returns early. If it declines, or the line needs a different sync, the existing per-journal path runs unchanged.

The shared file may be the only durable copy of recent lines, so trimming the journal in `finishFold` must wait for a successful checkpoint. If the checkpoint fails, I leave the journal whole, and its fold line still tells the next start what the file holds. `flush` gets a scope guard so a checkpoint runs on every exit once `open` has succeeded, including later early error returns. The header needs the forward declaration and the member. The sync file's own class still needs a careful look. Tests should cover: lines restored after a simulated crash before `open` scans; a failed checkpoint leaving the journal untrimmed; and `flush` checkpointing even when it fails partway.